The transposition table allocation relies on std::aligned_alloc and std::free, plus a Linux-only madvise call. This doesn't build or work on platforms that lack aligned_alloc or require a matching aligned free, Windows/MSVC in particular. The table should allocate and release portably everywhere. It should still request large pages wherever the system supports them and otherwise fall back quietly.

Right now ttAllocate rounds the byte count up to a 2 MiB multiple and gets memory from std::aligned_alloc with that page alignment. On Linux it then calls madvise with MADV_HUGEPAGE, and ttRelease hands the block back with std::free. MSVC has no std::aligned_alloc, and memory aligned by _aligned_malloc must go back through _aligned_free, so a plain free is wrong there. I could add more #ifdef branches in this file, but that mixes OS details into search code and would need repeating anywhere else aligned memory is wanted. I'd rather move the platform work into one allocateAligned/freeAligned pair in a platform memory header. The Linux huge-page advice moves into the allocator too, so this file carries no OS conditionals and needs only <cstring>. The allocator has to tolerate freeing nullptr, because ttRelease is called on an empty table, first thing in ttAllocate and again from the destructor. It also has to return nullptr on failure so the existing false return still works.

The memset length, the mask assignment and the prefetch registration don't change. The new platform source still has to be added to the build, and I need to check for other aligned_alloc users. A test should allocate and release the table several times, check that the pointer is 2 MiB aligned and the entries start zeroed, and check that releasing an empty table does nothing.